Importing real dictd databases, such as FreeDict's German-English one, goes wrong on two kinds of entries. Headwords written with slashes and spaces, like "der / die / das Ihrige", are not recognised in their definition's first line, so the import falls back to dictd's lower-case index key instead of the proper spelling. Index lines with an empty key are not handled as harmless either. Wanted: the real headword is recovered for such entries, and keyless entries are quietly left out and counted, not reported as refused lines.

To find an entry's real spelling, the reader compares the index key against keys computed from candidates such as the definition's first line, with DictdKey imitating how dictd folds a headword: lower case, punctuation dropped, and tabs turned into spaces, as "ice-cream\tcone" becoming "icecream cone" shows. dictd also squeezes any run of white space into a single space. Once the slashes in "der / die / das Ihrige" are dropped, the spaces on each side run together, and dictd's key is "der die das ihrige". My DictdKey probably leaves them doubled, so the candidate never matches, and the import keeps the bare key. The fix belongs in DictdKey, so every comparison gains it. A run at the end becomes one space, not nothing, so "...  \t" ends in a single space. Trimming is a separate question and should be pinned down as it is.

An index line whose key is empty has nothing a lookup could find. Refusing it as a broken line would be wrong: the line is well formed. It should be skipped and counted in the summary, probably in a NoHeadword counter, with Refused left empty. I still need to check where the summary is printed, so the count is reported in a sensible sentence.

The existing test with real spellings gets two more index lines: the slashed German headword, which must come back as "der / die / das Ihrige" with its definition "der / die / das Ihrige /d/\nyours" unchanged, and a keyless "Akut-Zeichen" line, which must show up only as one NoHeadword with no refusal. DictdKey gets its own check that mixed spaces and a tab collapse to a single space. The Latin-1 warning must stay the only warning.